In the preview window, pressing the space bar does nothing. A user looking at the card in the preview has to go back to the main form and click "Écouter" to hear it or to stop it. The space bar in the preview should play or stop the card, just as "Écouter" does.

PreviewWindow's constructor sets up its layout and canvas, but it registers no key handling for playback. Playing and stopping live only on Form1's "Écouter" button. So a user working in the preview has no keyboard way to start or stop the card. Alongside this, MainWindow is setting Form1's on_play_position hook to move the preview's cursor during playback, so the preview is becoming the place to watch a card play. That makes the missing play key more noticeable.

I want the space key to do exactly what the button does, including toggling to stop. The simplest faithful route is to call form_.Ecouter.click() rather than duplicate the play and stop logic. I'll use a QShortcut on the window with Qt::WindowShortcut context, so the key works whichever child has focus but does not fire from other windows. The test should replace Ecouter.on_click with a counter, activate the preview, send one Space click, and expect exactly one click.